Reading a large picture gives the caller no word of how far it has got, so the interface cannot show a progress bar or signal that a load is under way. Callers need an optional, per-cent progress notice during picture reads, delivered on the calling thread.

Today TImageIO loads a picture silently. Load and ReadPNGStream read the bytes, call Decode, and set aborting_. Nothing in between tells the caller anything. I want a simple optional callback on the class that takes an int percent. It lives in a std::function member named OnProgress, and a const ReportProgress helper checks it for emptiness, so readers and the load paths call one thing and no caller is forced to register. A virtual hook or an observer interface would be heavier than a form needs for a progress bar, and the header only gains the functional include.

The contract I will document is: 0 when the read starts, 100 once the picture is in, and anything in between is optional per reader. Parameter-only reads should stay quiet, so Load reports only when paramsOnly is false. Load reports 100 only on success. ReadPNGStream reports the same way. A test should register a callback and check this. A full load should give 0 first and 100 last. A params-only load and a failed read should never report 100. With no callback set, a load should not fail.